The mouse tests find a point on a piece near its middle with a search written inside the test fixture. The fuzzer's drag needs the same point, and today it presses the raw centre, which can miss a piece whose middle is cut away. The search should be shared so every test and fuzzer drag grabs a piece at a point that really lies on it.

Today MouseTest::Middle starts from the piece's centre and scans ever larger squares, up to half its width, asking TrayAt(...).PieceUnder(..., true) whether the point hits this piece. On a miss it reports ADD_FAILURE and returns the centre. I want to rewrite the fuzzer's move so that it drags the top piece onto its first home neighbour. That move would otherwise press at p.X + Width/2, p.Y + Height/2, a point that may fall in a gap between tabs. So the scan moves into the shared test helpers as PointOnPiece(game, p). It takes the game explicitly, returns the centre when nothing is found, and asserts nothing, because the fuzzer has no gtest.

Middle becomes a thin wrapper. It calls PointOnPiece and then checks with EXPECT_EQ that the point it got really lies on the piece, with the same message as before. This keeps the old failure in the mouse tests even on the fallback path. Nothing else here changes, but the drag helpers that rely on Middle should still behave exactly as before.